Cap height measured for some fonts is badly wrong because those faces put an inaccurate value in their OS/2 table. Anything sized or aligned to cap height then looks off. The measured cap height should match where the top of an uppercase letter actually sits in the font.

FontMetrics::measure currently takes capHeight from the OS/2 table's sCapHeight whenever the table is version 2 or later and the value is positive. Otherwise it falls back to four fifths of the ascent. The trouble is that sCapHeight is only what the font declares, and some faces declare a number far from their real outlines. A version check can't catch that. What I trust more is the glyph itself: look up 'H' with FT_Get_Char_Index, load it with FT_LOAD_NO_SCALE, and use horiBearingY passed through the same scale() helper, which gives the true top of a flat-topped capital.

The OS/2 value stays as the second choice, and the ascent ratio stays as the last. That covers faces with no 'H' (index 0) or where FT_Load_Glyph fails. Loading the glyph overwrites face->glyph, so I still need to check that nothing later in measure() relies on an earlier glyph load. A test should use a face whose OS/2 cap height disagrees with its 'H' outline and assert that capHeight follows the outline. It should also use a face that lacks 'H' and confirm it falls back.